Building a 20-bit WAV source (24-bit containers, low bits cleared, an extensible format chunk naming 20 valid bits) exists only inside one test's image helper. Other tests that need a 20-bit source would have to copy that byte layout. Checking what a split FLAC track really holds also has no shared way to get its samples back. Both belong with the shared test-file helpers so that any test can build a 20-bit image and compare decoded FLAC output against the source samples.

Today the image helper in one test special-cases bits == 20. It clears the low 4 bits of each 3-byte sample in place and builds an extensible fmt body from fmtBody plus a hand-appended size, valid-bits, channel mask and PCM subformat. I want that in the TestFiles namespace as a function that takes the channel count, the rate and the sample buffer by reference. Clearing in place matters because the caller keeps the same bytes as the expected track contents. Since these builders come from WavBuilder, the namespace should pull it in with a using-directive. Then a test that uses TestFiles no longer needs its own using WavBuilder line. fmtBody now appears to take an extra argument, and I keep only its first 18 bytes before appending valid bits 20, a zero mask and the subformat. Whether that yields the same bytes as before still needs a look at fmtBody. The image test's wavImage then calls the shared builder for 20 bits and keeps the plain riffWave path for the other depths.

For FLAC output I let flac -d write a WAV beside the track. flac checks the MD5 while decoding, so a corrupt track fails there, and I return the bytes after the "data" tag and its size. If flac fails, the result is empty, so the comparison fails cleanly. A test should pin down that a 20-bit split decodes back to exactly the masked source samples.